Today nothing checks that every stored window in the program's data file can still be constructed and named correctly, or that each message table in it reads. A broken or renamed resource shows up only when someone opens that dialog at runtime. We want a test that walks all stored windows and message tables and fails on any that don't load.

The data file is opened read-only through ZIL_STORAGE_READ_ONLY, and the contents under its root can be listed with QDir as a resource path: a "windows" directory of .ui files and a "messages" directory. I can enumerate those entries rather than hardcoding names, so new windows are covered automatically. For each window file, I drop the ".ui" suffix, construct UIW_WINDOW from that name and the storage, and check that Name() matches. For messages, I drop the last four characters, build ZIL_LANGUAGE from the result, and assert Exists(). I also assert the windows list is non-empty so a wrong root can't pass vacuously.

One catch: a stored window can refer to program callbacks by name through UI_WINDOW_OBJECT::userTable. The program's functions aren't linked into this test, so I set the table to nullptr while loading and put the old value back at the end. If an assertion aborts early, that restore is skipped. The loops use EXPECT, though, so only the initial storage-error ASSERT can return early, and that happens before the swap.